Exporting a very long tab to Excel freezes the board. When the command is given, every row of the tab is copied on the window's thread before the export even starts, so with a tab near 100,000 rows the window stops answering for a noticeable stretch. I want a long tab copied a bit at a time, with the window responsive in between. The rows must still come out in the order shown when the command was given. The export must be cancellable from its progress window while copying. If the tab is closed mid-copy, the export should stop and tell the user why.

Today `ExportCurrentTab` calls `SnapshotCurrentTab`, which builds the whole `sheet::TabSnapshot` in one go on the GUI thread: columns, rules, then every quote and its instrument, then the trend changes. Only after that does it call `StartExport` and create the `ExportProgress` window. For short tabs that is fine. For a long one the copy itself is the stall, and there is no progress window yet to show that anything is happening or to cancel it.

I'll split the snapshot into two parts. `SnapshotFrame` lays out columns and reserves the quote and instrument vectors to the full row count; the full reserve matters, since each copied quote points at its instrument's copy. `AddSnapshotRows` copies a `[begin, end)` range. Tabs at or under `m_rowsAtOnce` still go through at once via `Launch`. Anything longer becomes a `Taking` that holds:
- the `Price*` vector captured at the command, so later re-sorts don't change the output order;
- the snapshot being filled;
- an `ExportJob` and a progress window created up front through `Track`;
- a `SlicedSteps` that runs `TakeSlice` repeatedly.

`TakeSlice` copies one slice, records the count with `NoteTaken`, and either schedules itself again or calls `Launch` with the existing job and progress window. That means `StartExport` probably needs to accept an existing job, and `ExportJob` needs the taken and finished bookkeeping. I need to check both.

The obvious alternative is to copy the rows on the worker thread. I reject it because the `Price` objects belong to the GUI side and change under live quotes. Copying between GUI events keeps every read on the GUI thread.

The tricky cases come from time passing between slices:
- A row dropped from the tab may be gone by the time its slice runs. `AddSnapshotRows` therefore skips any price the table's `Members()` no longer contains.
- Whether the trend is exported is now decided from the snapshot's own `columnIds`, not from the grid, so later slices stay consistent with the columns fixed at the start.
- Cancelling from the progress window, or the grid vanishing from `Tabs().Grids()`, ends the copy. Either way the job is cancelled and marked finished, the progress window is finished unless it is already closing, and the held rows and snapshot are released.
- Only a closed tab raises a Failed notice saying the tab was closed before its rows were copied. A user cancel stays silent.

Ended takings can't be destroyed from within their own timer event. So I flag them `over` and sweep them at the start of the next `ExportCurrentTab`.

If starting the thread throws, `Launch` must also finish the progress window and call `NoteFinished` on a pre-made job. Otherwise `RunningExports` would keep listing it.

For testing I'll give `TabExport` a way to set both thresholds, rows at once and rows per slice. The test takes 7 rows, sorts descending, and exports with bounds 3 and 2. It checks that only 2 rows are taken at the command. It then drops one quote and resorts ascending before the copy finishes, and expects the workbook in the original descending order without the dropped row. Further checks:
- a cancel from the running job empties `RunningExports` with no notice and no file;
- closing the tab gives exactly the failure message and no second workbook;
- the existing trend test, with bounds 0 and 1, forces row-by-row copying so each row keeps its own trend.

A benchmark of the sliced copy over 100,000 rows should report the longest single step, since that step is what the user waits on.